The sample server draws a picture for any kind and name a client requests, and it keeps every drawn picture forever. Arbitrary names can therefore grow its memory without limit. Only a bounded number of pictures should be kept. A name asked for again should still return the same picture, and unknown kinds should still return nothing.

Today samplePicture checks the kind, then looks up "kind/name" in a function-local static map guarded by a static mutex. On a miss it draws the picture, encodes it as PNG and stores the result. Nothing ever leaves that map, and the name comes straight from the request. I want a simple bound: entries are kept in insertion order and the oldest is dropped once the count goes past a kept limit. The drawing is deterministic because it is seeded from the hash of the name. An evicted picture is therefore redrawn identically, and "same picture for the same name" holds without full LRU bookkeeping. Insertion-order eviction is enough here.

I'm moving the map, a deque of keys and the mutex into one struct behind an accessor. That way a samplePicturesKept() reader can take the same lock. A failed encode returns early and stores nothing. The test draws more than the limit, checks the count stays within it, re-asks the first name, which was evicted, and expects equal bytes. It also expects an unknown kind to yield nothing.